When bets from an old ticket are carried into a new sale, every line joins with a blank sign. The sign the original bet was sold under is never read, and the new lottery's draw is never asked whether it pays that sign. A signed bet can come out unsigned, or land on a draw that does not take it. The limit check is also done as if there were no sign. Carried bets should keep the sign the new lottery's draw pays them under, and a bet for all signs should split into one bet per sign. A bet whose sign cannot be paid should not join, and the seller should be told why.

Right now `readOldLines` builds each `OldLine` from LOTERIA, TIPO, NUMERO and BOLIVARES and skips the SIGNO field. In `carryLines` every mapped line then goes either through `VCORRIDA` for a run or through `checkedCents` for a plain number, and both get a hard-coded " " sign. `checkedCents` builds its `LimitBet` with " " and always checks under `LimitStep::BetMode`. A bet that joins is pushed onto `st.ticket` with " ". So the sign is lost twice: it is never read, and it is never asked of the target draw.

The fix starts with reading SIGNO, padded to one character the way TIPO is, into a new last member of `OldLine`. That struct's definition lives elsewhere and needs the extra field. After that, carryLines should decide the signs a line may join under the same way move and copy are being reworked to decide them, using the shared helpers from betsign: `payableSigns(s, lot, sig)` for the list of signs and `tellSignNeeded` when that list is empty. Writing a carry-only sign rule would let the three paths drift apart, so I'll call the shared helpers even though the local `checkedCents` could have grown its own logic.

The list can have any length. If it is empty, the seller is told and the bet does not join; the loop simply runs zero times. If it has one sign, the bet joins under that sign with the ordinary `BetMode` step. If it has more than one, that is the all-signs case, and each sign becomes its own bet checked under `LimitStep::SignOfAll`. The other paths in this rework pick the step the same way, so carry will match them. `checkedCents` then takes the sign and the step as parameters in place of its fixed " " and `BetMode`.

Runs still go through `VCORRIDA`, now given the sign. A refusal has to `continue` the inner sign loop, not the outer line loop, so one refused sign does not throw away the others. The `last` pointer is set before any sign check, so the lottery shown at the end stays the mapped lottery of the last line, whether or not it joined. That matches the current behaviour.

Other places depend on this too. The `OldLine` struct gains a sign field, and `payableSigns` needs to handle a blank old sign sensibly. I expect a blank sign to give back a single blank entry for draws that don't use signs, but I still need to check that in betsign. `sales/betsign.h` also has to be included.

Tests should cover four cases. A signed old bet carried to a lottery that pays that sign keeps the sign on the ticket. An all-signs bet becomes one ticket line per sign, each with its own limit verdict under `SignOfAll`, and a sold-out sign drops only that sign. A sign the target cannot pay gives the "sign needed" message and adds nothing. A plain unsigned bet on an unsigned draw still carries as it does now. Runs should get the same per-sign checks through `VCORRIDA`.